When a machine description lists a volume that its disk's partition table cannot hold, the build still goes ahead and gives a machine that differs from the text. Such cases include a fifth volume on an MBR disk, a volume over the GPT header, or a volume past MBR's 2 TiB reach. The build should refuse it and name the line, so test setups are what they say.

Today BuildMachine passes each volume straight to Discovery().AddVolume with its letter, disk number, offset, size, file system and cluster size, and then moves on to format it. Nothing checks whether the partition table actually took the entry. A text that asks for an impossible layout therefore builds quietly into something else, and any test built on it is testing the wrong machine. The table logic already sits with Discovery, so I'd rather have AddVolume report through an optional out-flag than copy the overlap, addressing and slot rules into the builder. If partitioned comes back false, I return fail with v.line. The message names the disk, the letter and the size and offset in SizeText, and lists the possible reasons. The failure return comes before the formatting step, so nothing is formatted on a volume that never made it into the table.

AddVolume's other callers probably keep working if the new parameter defaults to null, but that needs a look. The test should cover three cases. A fifth MBR volume fails on line 6. An offset of 512 on a default disk (GPT) fails on line 2. An offset of 2200G on a 3T MBR disk fails on line 2. Each error should start with "line N: the partition table of disk 1 cannot hold".